Word nodes past the in-memory pages always live in the overflow file tree.dvp. Even when the machine has plenty of memory, every read and write of those nodes goes through the file, with only a small cache of recently read chunks, and no cache at all while the scan's word index is kept. Large runs are slow as a result. The overflow records should stay in memory while they fit a per-run memory budget and spill to tree.dvp only beyond it. A run should be able to set that budget. Results, including the printed transfer statistics, must not change.

Right now, nodes above cachelimit are handled in two different ways. Without an index, reads go through DiskChunks: up to 32 chunks of 64 records, evicted least-recently-used, with a "near" heuristic that decides whether to load a whole chunk or read one record into spare. Writes land in a kept chunk if there is one, and otherwise go straight to the file. With an index, readdisknodes and viewdisknode skip the chunks and call readat, and the index itself writes tree.dvp directly in writefresh and writewaitingdisk. peeknode has to check keptrecord first, because a dirty chunk can be newer than the file. So whatever the memory size, the overflow is at most about 632 KB of cache over a file, and during the index phase there is none.

My fix is to make a single object own all of tree.dvp's records. It keeps them in memory up to a budget and pages them to the file in blocks past it. I'll replace the chunks pointer in NodeStore with an overflow member. readdisknodes, peeknode, viewdisknode, writedisknode and flushdisknodes will all call it with record numbers relative to cachelimit. I considered raising kKept, but that keeps the index bypass. Once records live in memory, the index's direct readat and writeat would read stale bytes or overwrite newer ones. Every path has to go through the same owner, so the index's writefresh and writewaitingdisk must call the overflow's read and write as well. With no index branch left, viewdisknode no longer needs store.index and can always use find. That means it must now call settlewaiting itself, which it used to get for free by going through readdisknode.

Some edge cases. peeknode takes a const store, so the overflow needs a const peek that still sees records held only in memory. readdisknodes, viewdisknode and writedisknode should throw FileError when treeopen is false, instead of working on a dead descriptor. storereset has to release the old records before it closes the old file, and reset the overflow with the budget only after the new scratch file exists. A budget below zero means the default. closetree releases the overflow the way it used to reset the chunks. forwrite has to return a record that can always be written, so writedisknode no longer has a path that writes to the file immediately. The comment at the top of the header should explain that an overflow transfer still counts in diskreads and diskwrites, wherever the record currently lives. ++store.diskwrites stays exactly where it is, so the statistics do not move.

The index also gains an opportunity. In bump and relink, a record that is not fresh used to be handled only through the waiting machinery. If the overflow holds it in memory, the index can update it in place through a kept-record accessor. Only when that accessor returns nullptr does it fall back to marking the record waiting. That path needs care. A record edited in place must end up with the same fields that writewaitingdisk would have produced.

recordoffset in the index and diskoffset here lose their last callers and can go. storereset gets a budget parameter with a default of -1, so existing callers still compile. initrun, and whatever sets the run's memory, still need a look to see where a real budget should come from.

For tests, the index-against-records suite should gain a budget field and pass it to storereset. The reference "plain" run keeps the default budget, so all its records stay in memory. The indexed run has to match it in records, roots, steps and transfer counts at each budget, including a small one of 316 * 800 bytes and the smallest, which pages single records. The given-up expectation should apply only when the case actually uses an index. It should not fire just because maxnodes is below the record count.